The main window's status card shows the battery level as a bare number, such as "80", with no unit. The device card beside it already gives the level with a percent sign. A bare number is unclear to the user, and the two places disagree about the same reading. The status card should show the level as "80%" and read it exactly as the device card does. This should hold in every skin, after skin switches, and when a silent keyboard's last reading is kept on screen.

Today `CQelMainWnd::showCardBattery` sets the `battery_Text` label with `QString::number(percent)`, so it shows "80" or "22". The progress bar already carries the value and its colour. The device card builds its own battery string, which the tests treat as the level plus an optional " ⚡" charging mark. The two texts are formatted independently, which is why they differ.

I don't want to just append '%' at this one call site. That would leave two formatting paths free to drift apart again. Instead I'll route the label through a shared shell-side helper, `shell::batteryText(percent)`, which is probably the one the device card should use as well. Whether the card already goes through it still needs a look. The progress bar value stays an int, so only the label text changes. The silent-keyboard case needs no new logic: the card keeps the last reading, and that reading is now formatted with the unit.

The skin tests in this file must expect "80%". That covers the joined status card after every skin switch and both checks on `battery_Text` around the silent keyboard, while `battery_progress` still reads 80. The main-window tests change "22" and "80" to their percent forms. The link test should pin down that the device card's text with " ⚡" stripped equals the status label exactly. That check is what keeps the two from diverging, across both charging and non-charging rows.